For an equilibrium-only contaminant, the retardation factor is recomputed whenever the dissolved concentration differs in any way from the concentration the kept factor was evaluated at. With linear sorption the factor is the same at every ordinary concentration, so this recomputation is wasted work. Small rounding changes in c also make results depend on that rounding. The kept factor should be reused whenever it is provably the factor at the current concentration.

Today retardation reuses rc.work.kept_retard only when `only` is set and kept_c equals c exactly. Any other case re-evaluates the factor and resets ierr through that path. For linear sorption the factor is (rho K + theta − theta_e)/theta_e + 1 and does not depend on c, so a c that has drifted by rounding, or moved to another value, still gets the same factor at full cost. ret_constant(rc, s, true) already answers whether the factor is concentration-independent, so I build on it rather than adding a separate test for linearity. The new check accepts exact equality as before. Otherwise it accepts reuse only when both c and the kept concentration lie in an ordinary range, between 1e-100 and 1e100 inclusive, so that zero, tiny, huge or non-finite values still force a fresh evaluation.

When I reuse the factor I also store c into kept_c. Later steps then compare against the current concentration and not a stale one. A test should check that linear sorption at a changed ordinary c reuses the factor. It should also check that a value outside that range, or nonlinear sorption, still re-evaluates.